When the window is enlarged to a fixed size or full screen and the client area is too narrow to put the mode tool bars right of the button row, the bars sit over the top rows of the video. They hide the ruler's "0" and the labels there. No tool bar should ever cover the picture at any size.

Today the enlarged layouts put the video directly under the button row, at kButtonRowHeight, except at 4:3 full screen, where it starts at the top. ModeToolBarPlaces puts the mode bars right of the buttons only when the width allows. Otherwise their y is kButtonRowHeight, so they overlap the picture. The header's FullScreenVideo has no notion of this. I want the band's height to be the bars' height when they drop under the buttons, and 0 otherwise. I can derive it from ModeToolBarPlaces so the two rules cannot drift apart. For fixed sizes, I'd rather grow the client area by the band than shrink the video, so 640×480 stays 640×480. That growth has to be capped by the height actually available. Past the cap, the picture gives up rows instead. A window already taller than the room must not grow further or shrink.

FullScreenVideo takes a band parameter defaulting to 0, so callers that don't care stay unchanged. The 4:3 branch probably needs a look. Tests should pin down the band threshold (1199 vs 1200 width), the grow, cap and no-growth cases, the new fixed-size client heights, and that no tool bar intersects the video at any size.